The Help tests interfere with each other when the cases run side by side, each in a process of its own. Several cases create, expect or delete the same English help file for device 12 in the shared program folder, and TearDown removes it every time, even in cases that never made it. One case can therefore delete a file another is about to open, or leave one behind where a case expects "File not found". The results then depend on timing. The Help cases should pass reliably no matter how they are scheduled together.

Today the fixture has a single static helpFile() that joins ProgramFolder() with the fixed name "TolvadHelp_012_002.pdf". ModeOneOpensTheFileAtItsDestination creates that file, and so does AConfiguredViewerThatIsNotInstalledFallsBackOrIsSaidMissing, which later deletes it partway through. ModeOneWithMissingFileSaysSoWithThePath relies on the same path not existing. TearDown calls QFile::remove(helpFile()) unconditionally. Each case runs in its own process, but the program folder is shared, so these steps race. The missing-file case fails whenever a sibling has just created the file, and a sibling's TearDown can pull the file out from under a case that is still running.

The cause is a single shared resource that is mutated by several independent processes. Locking across processes or serialising the tests would hide the problem and slow the suite down. Moving the program folder per test is a larger change and would probably affect what ProgramFolder() means to the code under test. The simplest way to remove the contention is to give each case that touches the file a device number of its own. A distinct device gives a distinct help file name, so no two cases share a path.

I'll let helpFile take a device, defaulting to 12 so existing uses keep reading the same way. I'll build the name through platform::HelpFileName(device, 2) instead of hard-coding the string, so the test follows whatever naming rule the production code uses. That also keeps the expected path in the "File not found" message consistent with what ShowHelp reports. The mode-one-opens case keeps device 12. The fallback case moves to 7 and the missing-file case to 5, with their ShowHelp calls and expected paths changed to match. The missing-file case then never sees a file created by a neighbour.

TearDown must only delete what this case made, so I'll record the path in a member when a case creates the file, and remove it only if that member is non-empty. A small makeHelpFile(device) helper sets the member and creates the file. It uses ASSERT_TRUE on the open, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create aborts the test. The fallback case already removes its own file mid-test; TearDown's second remove of the same path is harmless. I also need the other uses of helpFile() in these cases, such as the expected argument to okular with "#005", to pass the new device.

There are edge cases. Devices 5 and 7 must not collide with any other Help case that creates or expects a help file, and I still need to check the rest of the file for cases that rely on device 12 or these numbers. HelpFileName should format the number the same zero-padded way the old literal did. A case that never creates a file now leaves the folder untouched, which is the point.

The tests should still pin the same behaviour. Mode one opens the file at its path with no dialog. A missing configured viewer falls back to an installed one with the page anchor, and says "Acrobat Reader not found" when none is left. A missing file produces the "File not found" box with the exact path, vbInformation style and the "TOLVAD 3" title. A related test elsewhere is being changed so that the loader takes the library the test program holds already instead of mapping a second copy of it.